The number-grammar test for ScanFPNum leaves several transitions of the scanner untested. These include an "E" before any digit, a sign in the middle of a number, a doubled point or "E", and an exponent without digits. A regression in any of them would go unnoticed. The table should pin the value and stop position for each case.

The FollowsTheNumberGrammar table already checks empty and blank input, leading text, rounding in extended precision, long exponents and ranges beyond a double. Those rows do not reach every way a number can be broken or ended. I want one row per remaining transition, each with the value and the final position the scanner reports.

There are two kinds of case. A malformed number should give 0 and stop at the offending character: "E5" before any digit, "-E5" or "-x" after a lone sign, "1..", "1E.5", "1EE5", and "1E+-5" with a second sign in the exponent. A well-formed number followed by a sign should keep its value and stop at the sign: "12-3", "1.-", "1.5-" and "1E5-". The row for "1.-" matters because a trailing point with no fraction digits still counts as 1.0. I leave the other fields as in the existing rows. The rows describe what the grammar requires. If one of them fails, the scanner needs a look rather than the expectation being bent to fit.